Nutrivo always opens the personal archive file at its default path. A practice whose dietitians share one archive on a PostgreSQL server cannot point the program at it. Starting it with a file path or a postgresql:// address should open that archive instead. Without one, the personal file stays the default.

Today Program holds an Archive member built from Archive::defaultPath(), and the ArchiveKeeper member is initialised from that member. There is no way to choose another location. Archive can now be built either from a file path or from a ServerAddress, so Program must decide at construction which kind to make. A plain member with a default initialiser can't express that choice, so I'm holding the archive in a std::unique_ptr<Archive>. A helper builds it: a postgresql:// address becomes a server archive, an empty string gives the default path, and anything else is a file path. The constructor gets a defaulted QString parameter and becomes explicit.

There is an ordering hazard. m_keeper is initialised from *m_archive, so m_archive must stay declared before m_keeper, or it would dereference a null pointer. showArchiveWindow now passes *m_archive. The startup code that reads the argument probably needs a look too. A test should check that an empty argument opens the default file, that a plain path opens that file, and that a postgresql:// address yields an archive whose server() is set.